When a gallery is created, the window freezes at the start while the program looks through the images folder for a usable picture. With many large or unreadable files this can take a long time, and the user cannot cancel. Later, while large pictures decode, the progress bar and the clock icon stand still, so the run looks hung. Cancel also takes effect only once the pictures in hand are finished, and a cancelled run can report pictures as "cannot be read" or list thumbnail errors. The window should stay responsive and show movement throughout, cancel should act promptly, and a cancel should not produce false faults.

Today Prepare calls HoldsUsablePicture(FImagesPath, leaveOut) on the window's thread. That function makes its own TPictureTools and decodes files one after another until one loads. Nothing pumps messages during that loop and nothing checks for a cancel, so a folder that begins with huge or broken files locks up the window. The workers are only created later in Prepare, so there is nothing to hand this search to. I will create FWorkers earlier, record FWorkerCount (reset in CreateGallery), and run the search as a single worker job in a new FindUsablePicture. While it runs, the window thread polls TakeFinished(MessagePollMs) and processes messages. I keep the old HoldsUsablePicture signature as a wrapper that makes its own tools and calls a new overload taking the tools. That overload also stops its loop once Tools.StopRequested() is set.

The job's results must not touch run state from the worker thread. The reasons for pictures it cannot use go into a local map, and they are copied into FLeftOut only if the run was not cancelled. If a cancel interrupts the search, Prepare has to return false without showing NoPicturesMessage and without failing the stage, because "no pictures" would be a lie.

Cancel is handled by RunJobs through a local flag that is updated only after jobs finish. While workers are busy it merely calls FStatus.ProcessMessages. I will make CancelPoint the single place that notices the request: it sets FCancelled once and calls FWorkers->Stop(). A new WhileWorking helper processes messages and calls CancelPoint on every idle poll, so the stop reaches the workers while they are still decoding. After a cancel, RunJobs skips Finished for jobs that come back, since their output would only be deleted again. The check job returns early after CheckPicture when a stop was requested. A load that was stopped must not leave a Reason, so CheckPicture sets Reason only when StopRequested is false; I need to confirm that LoadPicture really returns early on a stop. In CollectThumbnails, a thumbnail that was not written after FWorkers->Stopped() is not reported as an error.

For movement, the bar in CheckPictures should count in hundredths of a picture. Then WhileWorking can show FProgressPosition plus FWorkers->PercentInHand(), which is presumably the combined progress of the jobs in hand. I still need to check that this is expressed on the same scale. StartProgress stores the step size and the maximum, and clamps Steps times StepSize to INT32_MAX so that a huge file list cannot overflow. StepProgress then advances the position itself, and the AdvanceProgress call on the status interface is no longer used; the test fake drops it as well. The clock also turns while waiting, but at most every 250 ms, measured from the last turn, so that a finished picture and a timer turn do not spin it twice as fast.

The other stages replace SetProgress(..., 0) with StartProgress. WhileWorking(0) during the search only pumps messages and checks for a cancel, because no bar is running yet. CheckPictures now sets the clock icon where it previously called ProcessMessages.

Tests should pin down several things. A cancel during the search returns false with no no-pictures message and nothing added to FLeftOut. A stopped load leaves Reason empty. Thumbnails that a cancel stopped do not appear among the errors. The progress maximum saturates at INT32_MAX, and the position never passes the maximum.